The project has several label widgets: plain QLabel, a FittingLabel that shrinks its text to fit, and a PlainLabel helper. Screens mix them, so a label's type says little about how it behaves, and switching between shrinking and fixed text means swapping classes and changing declared types. We want one label type used across the UI, with shrink-to-fit as an option set on the label, so cells like the My Info value row keep working while using that single type.

In this file, makeTitleLabel creates a plain QLabel. MyInfoValueCell builds m_value as a FittingLabel so long values shrink into the right-aligned slot, and m_marker, the small red dot that exists only for "cell02", is a QLabel. The header's getters and members declare these three types. That split forces every caller to know which class to construct. Other code keeps stacking workarounds on it: some sites build a FittingLabel and then immediately turn shrinking off, one sets a minimum point size by hand, and another goes through PlainLabel::make. I am folding all of this into a single Label class in platform/uikit/Label.h. Shrinking becomes an opt-in setShrinks(true) call rather than a separate subclass, and I keep the label types consistent everywhere.

Here, that means makeTitleLabel returns a Label. m_value becomes a Label with setShrinks(true), keeping its alignment, style and minimum width of 60 as before. m_marker becomes a Label too. The header getters and members switch to Label, and the forward declaration changes accordingly. I also sort the includes, placing PictureChooser after NavigationController. Label probably needs to derive from QLabel, because callers still use setAlignment, setScaledContents and text(). A test should check two things. First, a long value in a MyInfoValueCell still shrinks within its width. Second, the marker is created only for the "cell02" identifier.